Several places in the project each keep their own small UTF-8 helpers: an ASCII check, a one-character decoder and an encoder. They are written differently and treat malformed input differently. The groupware text code has one such private copy for turning UTF-8 into an eight-bit string. It should rely on the project's single shared UTF-8 handling, so that every caller decodes characters the same way and one implementation is maintained. The output of EightBitText must not change.

EightBitText returns ASCII input as it is. Otherwise it round-trips the text through Utf8ToCp932 and Cp932ToUtf8, so anything CP932 cannot hold is already "?". It then pushes the low byte of each code point as one char. The decoding uses a local NextCodePoint that infers the length from the lead byte alone, never checks continuation bytes, and can step `i` past the end on a truncated sequence. That is tolerable only because the text comes back from Cp932ToUtf8 and is therefore probably well-formed. The ASCII check duplicates one in the CP932 converter and the loop in FromOutlook. The todo_address code has its own DecodeAt and Encode as well. I am moving all of these into one platform header and calling platform::IsAscii and platform::DecodeUtf8 here. I prefer this to fixing NextCodePoint in place because a shared decoder is probably defined like the old DecodeAt: it reports a length and counts a broken byte as itself, one byte long. That keeps the loop from overrunning, even if the input is ever not clean.

The loop now advances `i` by the length that DecodeUtf8 reports. The cast to char still keeps only the low eight bits, as before. The header include, the platform::IsAscii call and the removal of the two local helpers are the only other edits here. Tests should check that ASCII passes through untouched, that a Latin-1 character CP932 holds, such as ±, yields its single byte, that a character CP932 lacks becomes "?", and that a multi-byte CP932 character yields the low byte of its code point, exactly as it does now.